In the "Scadenze dei documenti" window the Esporta button does nothing. Users want to save the list of expiring documents as an Excel workbook or a CSV file, with the same columns and values that archivio-cli scadenze prints, so the two outputs agree. A name typed without .xlsx or .csv should take the ending of the file type chosen in the dialog. The batch tool's script output must stay exactly as it is today.

This file writes the rows for scripts in writeExpiryScript through a private helper, appendScriptField. It takes the CP1252 text and copies plain ASCII through as is. Anything else it converts to UTF-8, and it wraps the value in double quotes, with inner quotes doubled, when the value holds ';', '"', CR or LF. The window's export needs the same quoting, plus the file conventions a spreadsheet expects, which are probably a BOM and CRLF line ends. A second copy of the quoting rules would drift, so I'm moving CSV field writing into the shared export/table_file.h. I'll call appendCsvField with CsvUse::Script here and let the window use the file mode through writeTableFile. The shared writer takes UTF-8, so every field now goes through cp1252::toUtf8 first. That drops the old ASCII shortcut, which costs a little per field but keeps the writer independent of the encoding.

The script's bytes must not change. That means the same quoting triggers, '\n' line ends and no BOM. I still need to check that CsvUse::Script gives exactly that. FormScad::cmdesporta_Click builds the headings from kExpiryColumns and the cells from expiryFields, so both outputs share one column list. A test should pin down the exact CSV text of a window export, including the BOM and CRLF. It should also check that a bare name with filter 0 becomes an .xlsx with a "Scadenze" sheet, and that the existing script output tests still pass unchanged.